The command-line tool cannot produce the settings printout ("Einstellung drucken") that the GUI offers, so batch users cannot get a plan of the tables without opening the program. The tool should be able to write that printout to a PDF file, and the user should be able to choose whether it reflects the state before or after the requested commands.

Today ParseCommandLine accepts the shape, distances, repeated --do commands (kept in order), -o/--output and --in-place. Nothing lets a run print. The help text and the examples list no option that prints. I want a --print-pdf OUT.pdf option, allowed once, so a second one raises a UsageError. It records the file name in CliOptions::printPdf. It also records printAfterCommands as the count of commands parsed so far. That position decides timing: the printout shows the tables after any --do given before it and before any --do given after it. This is simpler than adding a separate before/after switch, and it follows the ordered-commands model already in use.

The help should say what the printout is: A4 landscape, as if Yes were answered to both of its questions. It should also give a usage example. RunCli then needs a printer port and a check that fires once the command count reaches printAfterCommands. It must also handle a build without Qt. Tests should pin down the rejection of a repeated option and the recorded position: 0 when the option comes first, and the count of preceding --do commands otherwise.